Users have no way to see what a run is about to do before it starts. The app needs a step that shows the planned operations as a list of lines in a dialog, so people can review the plan before anything happens. Test fakes must keep building and recording it.

The dialogs interface, win32app::Dialogs, gives showError, showWarning and showMessage, and each takes a single string. A plan is naturally a list of lines, so I'm adding a preview entry point to Dialogs that takes a vector of strings. TFrmMain also gets its own override, probably on the RunView side. Like the others, it opens a BoxScope and forwards hwnd_. Squeezing the lines into showMessage would work, but it would lose the structure that a real list view could use. Every Dialogs implementation then has to change. YesDialogs can ignore the call. The recording FakeDialogs in this test file has to handle it too.

For the fake, I join the lines with a newline between them, with no trailing or leading newline, and record it under the "preview" kind. Tests can then assert on the exact text. An empty vector records an empty string. One known limit: a line that is itself empty would be dropped by the `text.empty()` check when it comes first. A test should pin the joined text and the owner HWND.